The JWS tests no longer build cleanly against the reworked data model. Some header and entity fields (the header reference point, the header double table, line end points) are no longer plain numbers, so comparing them straight to literals fails. These checks should compare the stored values again, keeping the same expected numbers, so the suite can guard the JWS reader and writer.

The JWS tests load a buffer and compare fields directly, for example d.Header.RefX against 12.5, d.Header.Doubles[9] against 13.5, and e.Sen[0].EndY against 4.0 after a version-230 round trip. Elsewhere, the JWW reader, writer and block tests are moving the same kind of field reads (Sen coordinates, Base.LayerGroup, PenWidth, Header.PrintScale, ZoomJumps Scale) behind a small accessor, V(...). That suggests these members now hold a wrapper type that does not compare or print through EXPECT_EQ on its own. The JWS data shares the header and Sen layout, so its checks break in the same way.

I could add comparison operators to the wrapper. But the other test files already unwrap with V, and one consistent helper keeps gtest's failure output readable. So I wrap only the fields whose type changed. Ints[5], LayerGroups[3].Scale, State, Version and the macros strings stay as plain comparisons, because their sibling checks in the JWW tests are also left alone. The expected values do not change. The tests should still pin the decoded reference point, the tenth header double, and the line end Y after a pre-220 file is written back as 230. I still need to check that V is visible to this test file, probably through a shared test header.